The limit-event dialog ("Velquist－越限事件") always shows its Chinese text, whatever translation the application loads. Its title, the "最少持续" and "点" labels, the "重新查找" and "导出CSV" buttons, the limit captions, the table headers, the status line and the validation error messages are all fixed. Other dialogs are being made translatable, so this one would stay Chinese in an otherwise translated interface. Every piece of user-visible text in the dialog should be translatable. When no translation is loaded, it should read exactly as it does today.

CEventDlg builds all of its visible text from QStringLiteral. That covers the window title passed to SetTitle, the "最少持续：" and "点" labels, the apply_ and export_ button captions, and the LimitCaption strings for Ch1, Ch2, Difference and Unbalance. It also covers the five column names from Header(), the "最少持续 %1 点" fragment and the "，" separator in LimitsText, the error messages in LimitsGiven, and the count_ texts set in SetBusy and SetEvents. A literal never goes through Qt's translation lookup, so an installed translator has nothing to act on, and lupdate has nothing to extract. The other dialogs (CViewDlg, CUsbDlg, CTransDlg) are moving to tr() and QT_TRANSLATE_NOOP, so leaving this one alone would leave a visible gap.

The fix is to route each user-visible literal through tr(). Inside CEventDlg the context then comes from the class. Judging by the "zel::CViewDlg" context the viewer uses, it is probably "zel::CEventDlg". QT_TRANSLATE_NOOP is only needed where the other dialogs keep strings in namespace-scope tables or constants, as kButtons, kLabels and kStartCaption do. Every string here is written inline in a member function, so a plain tr() is simpler and lupdate still finds it. I need to confirm that CEventDlg carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Without it, tr() falls back to the CMyDialog context, or to the nearest base class that has the macro if CMyDialog lacks it too, and the translations land in the wrong place. LimitCaption, Header and LimitsText are probably static. tr() is static, so it works there without an instance.

The object names "minPoints", "apply" and "export" stay QStringLiteral. They are identifiers for lookup and tests, not text, and must not change with the language. The same goes for anything else that is not shown to the user.

The strings with placeholders need care. "共%1个事件（列出前%2个）" keeps both markers and is still filled by chained arg() after tr(). A translator can reorder %1 and %2 without breaking anything, whereas splitting the sentence into pieces would block that. I am also translating the "，" join separator, because an English translation will want ", " rather than the full-width comma. The Unbalance-versus-current choice in LimitsGiven stays a conditional, with each branch translated separately. Header() probably feeds both the table and the CSV export, so a translated interface would also write translated column names into exported files. That seems acceptable because the export is for the user to read, but it is worth checking whether anything parses that header row back in.

The Unit(LimitKind) helper at the top of the file stays untouched. I should check whether its strings are pure symbols or words that need translating too. Beyond this file, the translation sources need regenerating so the new CEventDlg context appears, and the dialog should be checked against whatever translator-loading code the other dialogs rely on.

A test should pin down two things. With no translator installed, every caption, header, status line and error message must equal today's Chinese text, since source strings are returned unchanged, so existing expectations on those strings should still hold. With a test translator installed for the dialog's context, the title, buttons, Header() entries and the formatted count_ texts should come back translated, and their numbers should still be substituted correctly.